A server alert box whose action names a money-moving command such as "pay" (in any case, with blanks around it) currently sends a real payment, even though the box carries no card, PIN or agreement. That action should never pay. It should fail visibly as a system failure, and nothing should be polled or shown as success.

Today `postTempRequestWithCmd` asks `moneyMovingCommand` about the box's command. When it recognises the name, it routes it through `postPayment`. The header comment on `handleAlertBoxWithCancelAction` documents this: a box's action is a payment when the command itself moves money. The result is that a server-named "pay" or " PAY " in a box pays the order, and the tests assert a success result. That is the wrong boundary. Only the screens' pay and pre-command entries carry what the user actually agreed to, and only those should send a payment.

The plain `post` path already refuses any known payment command, or "query", with `failLater(kBCFailureSystem)`. So the simplest fix is to have the temp entry always call `post` with `ReplyKind::Temp`, rather than adding a separate check. The "init" and "query" handling in the box stays as it is. I also need to update the comment here, the service's header and class comments, and the comment in `post`.

The tests should pin down the following. Tapping a box named "pay", and one named " PAY ", shows the failure message and sends no "pay" or box command. No extra "query" goes out beyond those made before the tap. Nothing is outstanding or paid, there is no success screen, and no result reaches the host.